The launcher's workflow has no way to ask the user to pick a file or answer a question in a dialog over its main window. Only plain message boxes exist. States that need a choice from the user cannot get one. This should work on GTK, and the headless toolkit used by tests should let those answers be supplied ahead of time so the flows can be tested.

Today IUiToolkit gives out dialog windows, a message box, URI scheme registration and opening of addresses, and nothing for file choices or questions. I am adding a pure virtual Prompts() to the toolkit that returns an IUserPrompt. Because it is pure virtual, every toolkit has to implement it. GTK holds a GtkUserPrompt behind a unique_ptr with a forward declaration, so its header does not pull the implementation in. That in turn needs an out-of-line constructor and destructor. The workflow reaches the prompt through IMainWindow::Prompt(), which returns null by default where nobody can answer. The main window returns its toolkit's prompts.

In this headless toolkit I keep a ScriptedUserPrompt by value next to HeadlessMessageBox. I return it from Prompts() and expose it as PromptScript(), the same way MessageLog() exposes the message box. Tests can then queue answers and check what was asked. Tests should cover a workflow step that asks for a file, both when a scripted answer is there and when it is cancelled. They should also check that a window returning a null prompt is handled.